Loading the vehicle code data resource is slower than it needs to be. Each record does avoidable heap work: the place list grows one element at a time, and the numeric part of the search key goes through a temporary string conversion. The resource has many lines, so this cost adds up. Search keys and place lists must stay exactly as they are now.

ParseVehicleCodes reads each line into a VehicleCodeInfo. It builds SearchKey as the prefix followed by the decimal Number, and the comment there says this matches what "%s%d" would write. Right now it does that with std::to_wstring, which builds a temporary wstring for every record before appending it. SplitPlacesOf clears the vector and then pushes one CString per '|'-separated field, so the vector can reallocate several times on a long line. These costs add up over a large resource.

For the places, I count the '|' characters first and reserve that count plus one, which is the number of fields the splitter produces. For the key, Number is a std::uint16_t, so at most five digits fit in a small stack buffer. I write the digits backwards with a do/while so zero still gives "0", then append that range to the key. I keep CString(key) as the final step. A test should check keys for Number values of 0, 65535 and a dash-less code, and check that place lists with and without bars come out the same as before.